Tidy up after the AVX2 trial work in the ADPCM planner. The comment on peakResidualsAvx2 has lines running past the width the rest of the file uses. The comment in planAdpcmBlock says the smart search runs four trials side by side, which no longer tells the whole story now that an AVX2 path exists. In another file, <climits> sits apart from the other standard headers. Readers should get accurate comments and a tidy include order. Behaviour stays the same.

The comment above peakResidualsAvx2 explains that the peak residual of all five filters over at most 32 samples is computed eight per vector. Its lines were wrapped unevenly, so some of them run well past the width of their neighbours. I will rewrap it without changing a word. Above the sideBySide condition in planAdpcmBlock, the comment says the smart search runs its trials four side by side. That reads as SSE2-only, but TrialSet also has runAvx2. I will say "four (eight with AVX2)" so the comment matches what the code can do. The rest of that comment stays: the 16-bit history requirement, and the full search keeping its early abandonment over 85 trials. The sideBySide condition itself is untouched.

In the companion file, <climits> was tacked on after the x86_64 block that includes immintrin.h. I am moving it up into the alphabetical run of standard headers, between <cfloat> and <cmath>. That works because it was included unconditionally either way. All of this is comments and include order, so nothing new needs testing. The existing planner tests only have to keep building and passing.